The hotkey conflict messages only exist in Chinese. Both the question asked before leaving a command card and the report from the on-demand check are Chinese sentences, even when the program runs in English. The unit and command names filled into them are always the Chinese ones too. An English-speaking user cannot tell which buttons clash, or what the Yes/No question is asking. The nine conflict messages should also read naturally in English, with English card and command names, when English is the chosen language. Chinese output must stay exactly as it is today.

Right now each of the nine rows in kConflictChecks holds a pair of field kinds, the buildingsOnly flag and two Chinese patterns. One pattern, automaticText, ends in "\n是否继续？". The other, manualText, is a plain statement, except that the last row's ends in a stray "？". FormatConflict takes the check number, picks the row at check − 1 and chooses one pattern by `automatic`. It then fills its three %s with the node's Chinese name and the two command names, always in the order node, higher command, lower command. A check number below 1 or above kConflictCheckCount gives an empty string. The app's Conflict helper passes UnitCatalog()[node].chineseName and displayName, so there is nothing English anywhere on this path.

The texts live in a plain C++ table that knows nothing of Qt, so tr() cannot reach them. I could translate the finished string in the app instead. That would mean matching sentences that already have names spliced in, which is fragile. I'd rather give every row two more patterns, automaticTextEnglish and manualTextEnglish, beside the Chinese ones. Then each check's four wordings sit together and cannot drift out of step.

FormatConflict gains a Language argument that defaults to Chinese, so existing callers and tests behave as before. It chooses the English or Chinese pattern inside the same automatic/manual choice, and the substitution loop stays as it is. The formatter does not look up names itself. The caller passes whichever names fit the language, so I'm renaming nodeChineseName to nodeName to say that. The header comment should say the message comes in the given language with the node's name and the command names.

Each English pattern must keep exactly three %s in the same order as the Chinese one, because the loop fills them strictly by position. So the sentences are shaped as "On %s, the hotkey of %s and the unhotkey of %s are the same key". For the automatic variant I'm adding ", so one of them will not work." and then "\nContinue?". The "\n" stays the line break, since every message box of ours shows it as one. The file comment should also gloss "是否继续？" as "Continue?" for readers. The wording for the three lists, "hotkey", "unhotkey" and "research hotkey", should match what ListName will return in English, so the two kinds of output agree. The out-of-range case returns empty before any language choice, so it stays as it is.

On the app side, Conflict reads CurrentLanguage(). It picks unit.englishName or unit.chineseName and uses table[a].name(language) for the command names. The captions kAutomaticCheckCaption, kManualCheckCaption and kCheckPassedText become tr() strings in the form code, so they drop out of the check header. The delete-all messages there go through tr() too. The other clash-description helpers also take a language, so the command-line check can print English.

The test should pin one English manual message against real catalog data. Check 2 on the Entangled Gold Mine, with English names, must give exactly "On Entangled Gold Mine, the hotkey of Unload All and the unhotkey of Load are the same key". A second test should pin an automatic English message with made-up names: check 9 with "Keep", "A" and "B" must end in ".\nContinue?". That covers the last row, the line break and the argument order. The existing Chinese expectation stays as it is, which shows that the default language still gives the old text.